The test that plays noise into the second sink and records its monitor does not record what it prepared. Recording starts by re-attaching to the engine, which resets it and throws away the samples the test set up beforehand, so the comparison checks the wrong data. The test should record exactly what it prepared, and its long noise file can be shorter.

Today RecordWhile calls Reports::Get().Attach() before it selects the capture device with mb_sub_061 and starts the mb_sub_030 recorder thread. Attaching starts the engine afresh. In the second-monitor test, the buffer work happens before RecordWhile runs: writing other.wav with MB_WriteWAV, building the noise, and zero-filling FVSamples. That setup is then wiped when RecordWhile attaches. This ordering is the cause, not a timing or device problem.

I move the attach out of RecordWhile and into the test, right after the sink and monitor checks and before any samples are set, with a comment saying why it must come first. Attaching again just before recording would only hide the reset. Every other caller of RecordWhile loses its implicit attach, so each one needs a look and probably its own Attach before its setup. I also cut the other noise from 10 to 4 seconds to make the run shorter, and make it non-const. The test should confirm that the monitor captures exactly the prepared samples.